The JPEG write tests have a check in `FileLayout` that can never fail when it should. It walks the markers of a greyscale encode and checks that any baseline frame header (0xC0) declares one component. If the encoder wrote no such header, or wrote two, the test would still pass. The test should prove that a greyscale baseline encode carries exactly one frame header and that it has a single component. The file should also follow the project's current formatting, with narrower line wrapping and `jpeglib.h` grouped with the other angle-bracket headers, so it matches the rest of the tree.

Today the greyscale part of `FileLayout` stores `JpegMarkers(EncodeBitmap(photo, 75, true))` in a local `gray` and loops over it. Inside the loop, when the code is 0xC0, it expects `payload[5]` to be 1. That is a conditional assertion with nothing around it. If the list holds no 0xC0 entry, the test passes with no assertion run. This could happen if the encoder picked another frame type, if the marker walker stopped early, or if the output came back empty. It would also pass with several baseline headers, as long as each said one component. The colour part just above already records `sawSof` and asserts it afterwards, so the greyscale part is the odd one out.

My fix is to count the 0xC0 headers in the greyscale output and then assert that the count is 1. Inside the loop I will skip anything that is not 0xC0 and check the component byte on each match, so a bad component count still shows up with its own message. I prefer a count to a bool like `sawSof`. A bool would catch a missing header but not a repeated one, and a baseline JPEG has exactly one frame header, so exactly one is the right expectation. With the count in place I no longer need the `gray` local and can loop over the call's result directly. The progressive check below it stays as it is: it still ORs `code == 0xC2` into `progressiveSof` and asserts true.

Edge cases: `payload[5]` assumes the frame payload holds at least six bytes. That holds for any real SOF0, which carries precision, height, width and a component count before the component specs, and the encoder always writes a full one. The count also means a greyscale encode that came out as progressive by mistake would now fail, which is the behaviour I want. Encoding greyscale with the progressive flag is covered by the read tests, where the same `EncodeBitmap(photo, 75, true, true)` helper feeds the hostile-file cases. So this check is only about the baseline case.

The rest of the file is formatting, done to match the tree. The wrap width is narrower now and other sources are being reflowed to it. `StoreBytes` becomes a braced body across lines, the luminance table is repacked to the shorter width, the `progressiveSof` loop body goes on its own line, and the `OnProgress` lambda's parameter list wraps. `jpeglib.h` moves up beside `gtest/gtest.h` with the other angle-bracket includes instead of sitting among the standard headers. The read test file gets the same include move. No test values change. The luminance table must keep the same 64 entries in the same order, because the quality-scaling test compares decoded tables against it. I need to reflow it carefully rather than retype it.

Nothing else has to move for the assertion change. `JpegMarkers` and `EncodeBitmap` keep their signatures, and the other test files use the same helpers unchanged.

What the test should pin down afterwards is simple: a greyscale baseline encode yields exactly one 0xC0 marker, and its component-count byte is 1. I will check that it still passes against the current encoder. Ideally I will also confirm it fails if the count is forced to 0, so I know the assertion now does real work.